The test suites build string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every test file that uses it produces deprecation warnings, and a build that treats warnings as errors, or a future Qt that drops the suffix, will stop compiling the tests. The tests should build cleanly on current Qt without changing what they check: the Italian captions of standard buttons, context menus and the save and print dialogs, the layout checks, the printing lines and the accessibility texts must all compare against exactly the same strings as now.

This file checks what Qt itself shows in Italian: the entries of a text box's standard context menu, the captions of standard dialog buttons such as "Salva", "Annulla" and "Sì", and the captions of the save and print dialogs. All expected values are written as UTF-16 literals with the `_qs` suffix, for example `u"Annulla"_qs` and `u"Sì"_qs`. That suffix is, as far as I know, deprecated in recent Qt in favour of the `_s` operator in the `Qt::StringLiterals` namespace, which builds the same QString from the same literal. The warnings come from the suffix alone, not from anything the tests do.

The replacement is `_s`, made visible with a single `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the test class. I prefer this to the older `QStringLiteral` macro, which one of the other test files still uses for the asset path: the suffix keeps the data rows short and readable, and moving to it is a one-token edit on each literal. Giving every call the fully qualified operator would be noisy, and `using namespace Qt::Literals` would bring in more than I need. I leave the unrelated code alone, such as the loop that builds QStrings with `QString::fromUtf16` from plain `char16_t` pointers and the `join(u", ")` calls, because neither uses the suffix.

The same has to happen in every other test file that uses `_qs`: the layout and scale-factor suite, the printing suite and the accessibility suite each need their own `using` declaration and the same swap, including the literals joined with `+`, the ones with `.arg` chained on them, and the one passed to QRegularExpression. Any file that uses `_s` without the declaration will not compile, so it is worth searching the whole project for leftover `_qs` so that none is missed. Non-ASCII literals like "Sì" and "Attività" need no care, because they remain `u""` UTF-16 literals and their content does not change.

No new test is needed, since the behaviour must not move. The existing data-driven tests already pin the exact strings, so if they pass unchanged after the switch, the literals are equivalent. The real check is the build: compiling the tests with deprecation warnings turned on, or turned into errors, should give no warnings from string literals.